Highlight Connection rebuilds the board's connectivity more often than it needs to. The editor bumps a generation counter after every event except Highlight Connection presses and releases, whether or not the board actually changed. Each highlight also pays for the full analysis that only the board check needs. Highlighting should reuse the connectivity until the board really changes, and compute only the islands it uses. The board check should still get the full detail it relies on.

Today HighlightTool holds a reference to the editor's boardGeneration_. Editor::run increments it after every event except pointer events under the HighlightConnection tool, which go through runPointer. So pans, selections and every other tool's clicks all invalidate the connectivity, even though nothing on the board moved. I want the undo history to own the count instead. It already knows when a step is recorded, undone or redone, or when the history is replaced, so boardChanges() tracks real board changes. runPointer and runStep collapse into a single run, and HighlightTool binds to history_.boardChanges(). The counts of pins, wire points and texts stay as a guard against changes that skip the editor.

Connectivity gains a ConnectivityDetail. Islands alone is cheaper, because pairs already joined need no further comparison. Highlighting asks for the islands; CheckBoardCommand asks for IslandsAndEnds. The cache therefore records builtDetail_ and also rebuilds when more detail is wanted than it holds. A richer build serves a later islands request, but not the reverse. Tests should check that a highlight after a check reuses the connectivity, that a check after a highlight rebuilds, and that undo or redo invalidates it. They should also confirm that trackEndJoined and padHasTrack answer false for an islands-only build.